Several start-up and launch paths in the editor misbehave. A damaged or hand-edited settings file can store window positions and sizes near the integer limits, negative or zero sizes, or a place far off the screen, and the main window then opens unusable or out of sight. After the window appears, the editor does not reliably have the keyboard focus. Opening help when the help index is missing and nothing can open it gives no clear error. A command-line file name that Windows-1251 cannot represent is mangled instead of being refused. Each case should fail visibly, and the program should stay usable.

Today the program entry converts each argument with SystemNameToAnsi and hands AnsiStrings to SetProgramArguments, so a name in Japanese, or one with an em dash, is lossily squeezed into the code page before the main window ever sees it. The window then tries to open whatever the mangled name happens to be. Startup also runs Initialize, CreateForm and Run with nothing around them, so an exception that escapes there ends the process with nothing shown. I want the raw system strings kept until the point where the document is loaded. There an unrepresentable name can be detected and reported in a message box captioned "Ошибка", with text that mentions the code page, and the untitled page with its "<html><head>" template stays open. Wrapping startup so that the exception is shown through Application->ShowException and the program returns 1 covers whatever the handlers miss.

For placement, the stored Left, Top, Width and Height have to be clamped before they are applied. The hard cases are Left and Top at 2147483000 with both sizes at 2147483647, where Left + Width overflows an int, and the mirror case at -2147483648 with sizes of -5 and 0. The arithmetic therefore needs a wider type or a check against the limits, not naive sums. A sane-sized window at Left=-5000, Top=9000 must also be pulled back. What I will pin down is that the size fits the screen, that part of the window lies on the screen horizontally, and that Top falls between 0 and the screen height. I deliberately don't pin exact coordinates, so the rule stays free to choose where to put the window.

Focus should land on the editor once the window is shown. A test only needs Create, Show, ProcessMessages, and Ed()->Focused(). Help is handled through the shell hook: when the hook reports failure and help/index.htm does not exist, running the HelpMe action should raise an Exception whose message names index.htm, instead of doing nothing.

The tests drive each scenario fully. The placement and code-page tests loop over their inputs and, in each pass, create the form, check it, and destroy it again. The code-page loop also clears dialogs.asked so that each name is checked against its own message box. The code-page test calls CreateForm directly, because the error has to come from construction itself. Alongside this, dialog key handling (Tab and Enter respecting WantTabs and WantReturns, Alt letters never typed), caret drawing and toolkit translations are changing in the platform layer, so the existing editor and platform tests need another run.